The text parse-ahead ring does not share work well between the reader's thread and its worker. When the record the reader wants next is still being scanned, the reader helps by taking the oldest record nobody has begun, which is exactly the one the worker would pick up next, so the two threads keep competing at the front of the queue. A sleeping worker is also left asleep until several records are waiting, so the reader scans alone in the meantime. The reader should help from the other end without getting in the worker's way, and the worker should wake promptly.

Today the ring tracks progress with three shared things: a published count, a claimed count that both threads advance by compare-exchange, and a scanned flag per slot. claim() always hands out the oldest published record that nobody has begun. In take(), while the wanted slot is not scanned, the reader calls the same claim(). If the worker has not begun the wanted record, that is fine, because the reader gets that record. If the worker is in the middle of it, though, the reader is given the very next record, which is the one the worker reaches for as soon as it finishes. The two threads then leapfrog along consecutive records and both hammer the single claimed counter. publish() only wakes a sleeping worker once now - claimed reaches WAKE_AT, so with a few records waiting the worker sleeps and the reader does the scanning itself.

The cause is that "who scans what" is decided by one shared cursor. I want ownership per slot instead: each slot carries a small atomic state (free, ready, claimed, scanned), and a thread claims a particular slot by a compare-exchange from ready to claimed. That lets each side choose its own order. The worker keeps a private cursor and walks forward oldest first, claiming each slot it passes if it is still ready and skipping it otherwise. The reader, when its wanted record is already claimed, searches from the newest published record down to taken + 1 and scans the first one still ready. This keeps the worker's next records for the worker, and any overlap happens only where the two meet. I could keep the counter and just stop the reader from helping, but then a worker that falls behind would leave the reader with nothing to do but wait.

The worker's cursor needs care, because the reader may scan, take and release a record before the worker gets to it, and then reuse that slot for a later record. When the worker passes such a slot, the slot holds either its own record or a later one. Either way every ready slot is met before the cursor reaches published, so nothing is left unscanned. The worker sleeps on next < published rather than on a claimed count. publish() marks the slot ready before it bumps published and then looks at worker_asleep, while the worker sets worker_asleep under the lock before it checks the count. With sequentially consistent operations, no wake-up is lost. I drop WAKE_AT and wake on every publish. The spin phase of SPINS yields before the worker sleeps still keeps it from sleeping and waking for every record. I also raise SLOTS to 32 so that the reader can help from farther ahead.

A few edge cases matter. The reader first tries to claim want itself, since a worker that is behind should not make the reader scan something newer. After scanning it, the reader breaks out of the loop directly. release() resets the slot to free with a relaxed store. That is enough because the next store that matters is the ready store in publish(). In the worker, the stopping check moves ahead of the claim attempt, so the worker may now quit with records still ready. That is probably fine because the ring is only stopped when it is going away, but the destructor still needs a look.

The header comment has to describe the new split of work. The member comments for the slot life and for take() need updating. The claimed counter and the scanned flags go away.

A test should check that take() returns records strictly in publish order and that each record is scanned exactly once. It should run with an artificially slow worker, so that the reader helps from the far end, and with a slow reader, so that slots are reused behind the worker's cursor. It should also check that publishing a single record to a sleeping worker does not hang, and that destroying the ring with records still pending joins cleanly.